Desktop tone playback always goes to the system's default output device at full volume, and a tone clicks audibly whenever it starts or stops. Users want to pick the output device and set the reference tones' volume, and have both choices kept between runs. A volume change should be heard on tones that are already playing, and a new device should take effect without recreating the audio units. Starts and stops should be free of clicks so the reference tones sound clean.

Right now the factory holds only the log. Every unit opens PortAudio's default output device and copies whatever the render callback writes straight into the buffer. A stop simply closes the gate and stops the stream, so the waveform is cut mid-cycle and clicks. Nothing controls level either: the render callback's samples go out exactly as written.

I will give the factory one shared choice object, with an optional device index and a gain held as a shared atomic float, and every unit it makes holds that object. The device is written and read only on the main thread, and a unit picks it up at its next start. OutputStream needs to expose its device so that a start can tell when the stream must be reopened. The gain is written from any thread and read on PortAudio's audio thread, so it has to be atomic, and the setter should probably clamp to 0..1. After the render callback runs, the audio callback applies the gain and a 5 ms ramp from tones/tone_fade.h. Opening the gate starts the ramp in, and a stop starts the ramp out. The worker then stops the stream only once the fade has finished. It gives up waiting after a limit, because a sound server that has stopped pulling frames never finishes the ramp. If a start arrives during the ramp out, it must cancel the pending stop. Closing waits only briefly for the fade, or not at all when closing immediately.

Because a stop now returns before the callbacks end, the sound-server-loss output scenario should wait past the ramp out before it checks that the frame count has stopped growing.